The sanitizer harness prepares a bare data folder, but the workspace probably expects the assignment template table to exist there. Its runs can then stop or go astray during setup instead of exercising song opening, including the refusals of SMPTE or zero time bases.

Today the harness's Session creates the folder and builds a TMidiFile with an IdleClock and IdleTimer. It then constructs the Workspace on that folder and aborts if createList fails. Nothing puts the assignment template table in the folder first. A real data folder probably carries that table, so the harness is not mirroring what the workspace meets in use. If the workspace or the open path reads the table, the harness may die or report noise rather than reach the code it is meant to shake, such as the new time-base check in openFile.

I create the table with storage::createTable, using kAssignmentTemplateAlias and schemas::assignmentTemplate(), before the Workspace is constructed, in case its constructor already looks for it. I could make the workspace create the table on demand. That would change production behaviour just to suit a harness, so I keep the setup in the harness. A failed create aborts, the same way a failed createList already does, because the harness cannot run usefully on a half-built folder. I need to check what else the workspace reads at setup. The harness should then run cleanly on an ordinary song and reach the refusal for a division of 0 or one with the 0x8000 bit set.